The picture generators each carry an identical copy of the `save` helper. That helper creates the folder, writes the image, reports a failure to stderr and prints the path on success. Keep one shared version so both tools behave the same, and a fix needs making only once.

This file draws the support-condition pictures, the 70 x 70 section sketches and the input-page button images. It has its own `save(const QImage&, const QString&)`. That function runs `QDir().mkpath` on the parent folder and calls `img.save`. On failure it prints "cannot write" with the path to stderr and returns false. On success it prints the path to stdout and returns true. The member-pictures generator has a word-for-word copy. The two copies can drift apart silently, and any change to the reporting has to be made twice. In the same spirit the test program is losing its private `DiscardingCanvas` for a shared `sheets::NullCanvas`.

I am moving `save` into a shared `pictures.h` and including it at the top of both generators. I keep the same signature and behaviour so that callers do not change. The header probably has to mark the function `inline` so two tools that include it do not break the build. If these tools are ever linked together, a duplicate definition would fail to link. Those includes and the build rules for tools/make_pictures.sh and tools/make_member_pictures.sh still need a check. Once this is done, the `QDir` and `QFileInfo` includes in the generators may be unused. Running both scripts should produce byte-identical committed pictures with the same printed paths. That is the check to rely on.